The settings panel keeps an empty strip at its foot for the window options, but nothing lives there yet. The opacity setting is only a number held by the main window. Users want a real window-options area on the settings panel, with opacity, always on top, transparency and a way to switch tooltips off. That tooltip choice should survive a restart and template reloads. The options' keyboard shortcuts should behave like those of every other control.

Right now frmVandrel holds opacity_ as a plain int that defaults to 128. LoadSettings fills it from keys::opacity through settingValues::opacityFromText, and SaveSettings writes it back with QString::number. The SettingsPanel reserves a fixed spacing of windowOptionsRoom at the bottom, and nothing fills it. I am putting a WindowOptionsBox there. SettingsPanel creates it with the fob-focus callback, and it becomes the single owner of the opacity value. I could keep opacity_ in the window and sync it both ways, but that gives two copies that can drift apart. So windowOpacityValue now reads the value from settings_->windowOptions(), and load and save go through the box's setOpacity and opacity.

The tooltip switch needs care. To switch tooltips off and back on, the box has to record each control's tooltip first. The template buttons only get theirs late in LoadSettings, after templates->multiUse()->addFixedEntries and the clipboard frame's restoreSlots. So captureToolTips must run after those calls, and loadToolTips(ini) comes next. A template reload sets the tooltips again. That is why buildPanels connects TemplatesFrame::templatesReloaded to tooltipsReapplied, so that switched-off tooltips stay off. SaveSettings writes the tooltip state beside the opacity.

The box's controls must also be added to SettingsPanel::keyControls. A test should walk every child widget and check that exactly the listed controls pass their keys, including chkAlwaysOnTop, chkTransparentForm and cmdSetWindowAlpha. For that, the window exposes keyRouter() for the tests to use.